The print tool can write a notebook sheet to a PDF from the command line without opening a window. It has no way to do the same for address-side postcards, so anyone who wants postcards from an address book in a script or batch has to go through the interactive dialog. I want a postcards mode on the command line. It should read an address book, take the card selection, sender, offset and digit/name options, write the postcards to a PDF and exit. It should run headless like the sheet PDF path and give a clear message and exit status when it refuses.

Today `RunBlent` parses the arguments into either a usage error or an `Invocation`. When `pdfOut` is set, it calls `WritePdfAndExit`. That function does three jobs at once. It forces `QT_QPA_PLATFORM` to offscreen if the variable is unset, and it builds a `QGuiApplication`. It opens the text sheet with `OpenTextSheet`. It then writes the PDF and complains with `kCannotWritePdf` on failure. On a usage error it always appends `texts::kUsage`. None of this knows about postcards, and the parser now returns a third alternative, `PostcardsInvocation`. `UsageError` also now carries its own `usage` text, so postcard mistakes can be followed by the postcards usage line.

A postcards path would need the same headless application and the same PDF-writing step as the sheet path. I don't want to copy `WritePdfAndExit` and change its middle, so I'm splitting it into three pieces. `WriteDocumentPdf` takes any `print::PagedDocument` and an output path and returns the exit status. `WithoutWindow` is a small template that sets up the offscreen platform and the `QGuiApplication`, then runs a callable inside it. `WriteSheetPdf` keeps the old sheet behaviour. This keeps the application's lifetime wrapped around the document's lifetime, which matters because the document's painting needs the GUI application to be alive. A lambda is the lightest way to defer the work until the application exists. Deriving from a shared class would be heavier.

For postcards, `OpenPostcards` (in `PostcardFile.h`) takes the invocation and returns either a `PostcardsRefusal` or a `PostcardDocument`. A refusal carries its own message and status, and I pass that status through rather than forcing `kExitFailure`. That way the opener can tell a bad address book apart from, say, an empty selection. I should still check what statuses it uses. The postcards branch has to come before the `std::get<Invocation>` call, or that call would throw on the new alternative. The usage complaint now prints `usage->usage` instead of the fixed text, so the parser must fill that field for every error, sheet errors included. That needs a look in the parser.

Tests should pin a few things down. The parser should read the postcard options, including the offset, the sender range and a mark converted to Shift-JIS. Every rejected postcard argument set should produce `kPostcardsUsage`. An end-to-end run of the executable with `--postcards` should produce a PDF whose page count matches the selected cards, and refusals should give their status. The existing `--pdf` sheet path should behave exactly as before.